The search for the best FAI triangle is slow on long tracks. For every first turn point k it still runs the FAI bound test pair by pair over every end l, even across long stretches of ends where no FAI triangle could beat the best already found. Those stretches should be ruled out in bulk, skipping the per-end FAI work there. The flat-triangle search, its results and its tie-breaking must stay exactly as they are: the change is about speed only, never about which triangle is reported.

Today the loop over ends calls pair(k, l, dk) for each l from k + 2 in steps of stride. pair works out the gap g and per-pair bounds, then sets try_fai when fai_most - g >= fai_floor. Nothing stops the FAI path for a whole group of ends at once. The distance tables already keep per-row block extremes, and flag_blocks8 uses them to flag turn-point blocks, but that happens only after a pair is chosen. What is missing is a cheap test, made once per block of kBlock ends, that no end in the block can reach an FAI score above the floor.

I'll cache that answer in a member, fai_block_, and refresh it whenever l / kBlock changes, using checked_block with UINT32_MAX as the unset value. try_fai then requires fai_block_ as well as the per-pair test. The block test takes g at the first visited end of the block. Since G grows with l, that is the smallest gap in the block, so the bound is safe even when k + 2 or the stride does not land on the block's start. The floor is the larger of fai.score and the shared floor. It can only rise inside a block, so a stale "possible" just means some tests run that need not. The needed a + b is fai_floor + g - dmax, checked with >= so an equal score later in the loop can still win. Under OneFifth I also require 5g - dmax + 1. I clamp to [-1, INT32_MAX] before narrowing to int32. The scan covers turn-point blocks (k + 1) / kBlock through lb.

This needs a new fai_possible kernel and per-pair-of-blocks extremes of D (pair_block_max/min, blocks² entries) built in build_gaps. Tests should check that the best flat and FAI triangles, ties included, are the same with and without the block skip, across all closing rules, several strides, and blocks that are only partly visited.